The show command's argument parsing prints its errors itself and is hidden inside the command. The only way to check bad-argument handling is to run the whole command and compare stderr. The parsing should return a result that tests can check directly, and the error wording must stay exactly as it is.

Today parse_show_args sits in an anonymous namespace. On a bad input it calls print_error and returns an empty optional. This covers an unknown flag, --stat together with --shortstat, no revision and too many positionals. The ReportsBadArgumentsAndRevisions test therefore drives the full command for every case. I'll make the parser public and return either the options or an error value that carries the message and the hint. The caller prints it. Revision resolution moves into a similar function that returns a result. Printing stays at the edge instead of being threaded through the helpers.

The message and hint strings must not change. That includes k_show_usage for the unknown flag and k_revision_hint for the count errors. The test cases for too many arguments, the flag conflict and the unknown flag belong in direct parser tests. Those tests should pin both the message and the hint. In the command-level test I keep two cases. The empty-string-plus---stat case shows that empty args are skipped, that a missing revision still goes through the printing path, and that the hint is used. The "nowhere" case covers an unresolvable revision. Callers of the old print_commit_header need updating for its new name.